The maildir and mbox folder classes each carry their own copy of the same staging logic: the message listing, the read marks as the store last held them, marking a message read or deleted, deciding whether anything is pending, and the path and error text. The two copies are identical today, but any fix or new kind of local folder means writing it all again and keeping the copies in step. I want that shared staging behaviour to live in one place, so each folder kind only lists its messages and commits them. What the user sees must stay the same.

Right now MaildirFolder and MboxFolder both derive directly from LocalMailFolder. Each one holds its own m_path, m_messages, m_storedRead and m_error. Each implements Path, Messages, SetRead, Delete, HasPendingChanges and ErrorText with the same bodies. SetRead and Delete do a bounds check and then change the staged StoredMessage. HasPendingChanges walks the list and looks for a message that is deleted or whose read mark differs from the one in m_storedRead. Both load methods clear m_messages and m_storedRead together and append to them together. Both Commit paths run the "deleted or read changed" test again inline.

I will move all of this into an intermediate class, StagedMailFolder, placed between LocalMailFolder and the concrete folders. It takes the path in its constructor and owns the messages, the stored read marks and the error. I could turn LocalMailFolder itself into a concrete base instead, but it is a pure interface, and other kinds of folder may not want this staging. A separate layer keeps that interface clean.

m_storedRead must stay in step with m_messages, so I make it private. Subclasses change it only through addListed, which appends the message and its read mark together, and clearListing, which empties both lists. m_messages and m_error stay protected: Commit and rewrite read messages by index, and load and Commit set m_error. I add a protected isChanged(i) and use it in HasPendingChanges, in the maildir Commit loop and in the mbox rewrite. In the mbox rewrite, deleted messages are skipped before the check is reached, so isChanged there comes down to the read-mark comparison, the same as before. In the maildir Commit, I now take the message reference after the isChanged skip, which changes nothing. isChanged does no bounds checking, so every caller has to pass an index inside the list, and the current loops do. The maildir m_files list stays a member of that class and is still cleared and appended in step inside load.

For tests, I want to pin down the following. After load, HasPendingChanges is false. Calling SetRead back to the original value leaves it false, and changing a read mark or deleting a message makes it true. An out-of-range index to SetRead or Delete does nothing. Reloading resets the stored marks. Maildir and mbox commits still write only the messages that changed.